The render command only accepts `--quality high` or `--quality low`, but the player also offers medium and the two automatic qualities. That means a frame cannot be rendered the way the player would draw it at those settings. I want render to accept high, medium, low, autohigh and autolow, and the usage and help text to list all five.

Today RunRender rejects any `--quality` value other than "high" or "low" with a usage error. It then turns the value into "High" or "Low" before passing it to `control.SetQuality2`. The control is probably able to take more names than that, so the limit sits in the command. I could grow that small translation into a table from each lowercase flag value to a capitalised name. Passing the validated string straight through is simpler. That depends on `SetQuality2` accepting lowercase names and the "autohigh"/"autolow" spellings, and I still need to check that in the control before I rely on it. The benchmark calls it with "High" and "Low", so capitalised names at least work. The auto qualities need a note: a single still render never gives the player a reason to adjust quality. So autohigh should start at high and autolow at low, as the player starts them, and I will say so in a comment next to the validation.

The argument check becomes a five-way comparison with a longer usage message. The file's header comment and the render entry in the verb help table both have to list the new values. A test should check that each of the five values is accepted and that an unknown value still gives the usage error. It should also check that a frame rendered with autohigh matches high and autolow matches low, and that medium loads and renders.